Two gaps in the themed combo box. First, it cannot carry a caption label the way our edits can. Users want to set a label caption, position, spacing and state sync on a combo box. The label should stay beside the control when it moves, is re-parented or is loaded, and should follow its enabled and visible state. Second, after a theme change, a themed combo's drop-down list can show what the old theme painted wherever its items paint nothing. The list should come up clean in the control's colour.

Today TNuvThemedComboBox only tracks hover and press and paints its frame and button through the theme services. It has no label at all. TNuvBaseEdit has one, but it uses its own hand-rolled code: an owned TNuvSimpleLabel pointer and a SetupEditLabel that puts the label above the edit on SetBounds and Loaded. It clears the pointer in Notification. I don't want to copy that code into the combo. Instead both controls hold a TNuvBoundLabelLink member, declared in NuvBoundLabel.h, and forward the right events to it. The edit's old private label code goes away.

For the combo, the hooks are these. SetBounds and SetParent (now public overrides, matching the edit) and Loaded call Place. Notification is passed to the link so a deleted label is forgotten. CM_ENABLEDCHANGED and CM_VISIBLECHANGED call SyncState after the inherited handling, and the existing enabled case keeps resetting FPressed and invalidating. In the destructor I call Release right after Destroying, so the label is let go before the edit's mouse handlers are cleared. The header gets thin accessors for caption, position, spacing and sync that delegate to the link. The edit needs the same treatment, including its own SetParent override and the two state messages.

For the list background, the platform combo gives the owner a BeforeListPaint hook. It runs with the list's canvas before the items, both on screen and when printed via PaintTo. The items paint over most of the area, so I only need to clear the leftovers once after each theme change. I don't need to fill on every paint. An FFillListBoxBgr flag starts true and is set again in DoThemeChanged. The override clears the flag and then fills ListBox().ClientRect() with Color(), but only when IsThemed(). When the control is unthemed, the flag stays pending and does not get used up. I expose it as FillListBackgroundPending so tests can observe it.

Tests should check that the label follows the combo through SetBounds, SetParent and Loaded, and that it mirrors enabled and visible changes. Freeing the label must leave the combo working. The pending flag should be true after creation and after a theme change. It should go false after a themed drop-down paint and stay true while unthemed. The platform test should pin down that the hook runs before the items and that its fill shows where the items don't draw.